When the MAC command gets a bad octet on the command line, the error only says "Invalid MAC octet: 'ZZ'". It does not say which argument was wrong. The message should also name the octet's position and whether it was XX or YY, in the same way the allocation-file error now names where the bad octet came from.

Today CheckMacArguments loops over args.Positional with a range-for. Each entry must be exactly two characters that HexPairToOctet accepts. The first failure throws CliFailure(Usage) with just the text. Because the loop has no index, the message cannot say whether XX or YY failed, and if both are "ZZ" the user cannot tell them apart. The allocation path elsewhere now adds a second line, of the form "octet N (XX|YY)" when the bad octet came from the command line's XX or YY, so the argument check should match that form and the error output stays consistent.

I will switch to an indexed loop. Index 0 maps to octet 5 (XX) and index 1 to octet 6 (YY), so the number is i + 5. The exit code stays Usage. With --next the positional list may be empty, and then nothing runs. A test should feed "ZZ" as the second argument and expect "Invalid MAC octet: 'ZZ'\noctet 6 (YY)" with the usage exit code.